Connecting to an SQLite store through ODBC breaks on columns whose names are not plain ASCII. A column named "descrição" goes missing when a statement refers to it, comes back from the driver as "descriÃ§Ã£o", and is also garbled when it is reported as part of a table's key. Whether this happens depends on the process's locale and on whether the PostgreSQL driver has already been loaded. Non-ASCII column and table names should behave the same on SQLite as on other stores, whatever the process's locale, so that Portuguese schemas can be read and written.

Right now `connect()` calls `beforeConnect_`, creates the ODBC environment and resolves the target, and it leaves the process locale alone. The SQLite3 driver converts statement text and the names it reports between UTF-16 and UTF-8 with the C library, and the C library follows LC_CTYPE. Under the "C" locale that treats the UTF-8 of "descrição" as single bytes, so the column is not found. psqlODBC sets LC_CTYPE from the environment when it loads, which is why the fault comes and goes. My fix is to call a small helper in `connect()`, after `beforeConnect_`, that checks `nl_langinfo(CODESET)` and, if the codeset is not UTF-8, sets LC_CTYPE to "C.UTF-8", falling back to "C.utf8". I change only LC_CTYPE, so numeric formatting and messages keep their current settings. The doc comment on `connect()` should state this side effect.

The locale change alone does not cover every case. If LC_CTYPE is not UTF-8, the driver still returns each UTF-8 byte as its own UTF-16 unit. After the switch, it counts name lengths in bytes, so names come back padded with trailing zeros. The zeros get trimmed in `describeColumn`. The widened bytes are repaired by `nameFromDriver`, which applies only to SQLite. It takes a name apart only when every unit is ≤0xff, at least one is ≥0x80, and the bytes round-trip as valid UTF-8. That way a genuine "ção" or "日" passes through unchanged. In this file, the two places in `keyColumns` that read column names, the primary-key pass and the unique-index fallback, need to run those names through `nameFromDriver` with `kind_`. The query side also needs it for described names and base tables, and writer text should be sent as UTF-8 rather than cp1252.

The tests should check that a widened Sqlite name is repaired, and that a real UTF-8 name, a plain ASCII name and a CJK name are left as they are. They should also check that the same widened name under PostgreSql is not changed.